When the Blio package is built, a Thumbnails folder that is a link gets followed, so images from anywhere on the user's disk can end up in the package. The same goes for a linked Flow folder. Only folders that really belong to the exported source should be packaged.

Today `addFlow` checks `isFolder(flow)` before walking it, and the thumbnail step checks `isFolder(thumbnails)` before it creates the thumbnail staging directory and calls `addThumbnails`. `isFolder` probably follows links. So a Thumbnails or Flow entry that is a symlink passes the check, and whatever it points at gets walked and added to the XPS. The walker already skips links inside a tree, but not when the root itself is a link.

I am adding `isPlainFolder`, which is built on `symlink_status`, and making `walkFolder` refuse a root that is a link. With that, the guard in `addFlow` is no longer needed: a missing or linked Flow simply walks to nothing. The Thumbnails branch has more work in it than the walk. It creates a directory and writes page numbers. So it needs its own `isPlainFolder` check, not just the walker's.

The same rule belongs in the ePub path: a linked OEBPS counts as missing, linked images and slideshow folders are skipped, and `placeTree` treats a linked source as nothing to place. The walker should also leave out FIFOs and devices, and opens should not block on them.

Tests should cover:
- a symlinked Thumbnails folder adds no thumbnail entries and no PageNumbers.xml;
- a symlinked Flow folder adds nothing;
- plain folders still package as before.